Code everywhere reads a cell's raw words (w1, w2, w3) directly. So a mistake about a cell's kind, such as following a variable binding that is not a variable, reads the wrong meaning silently. Reads should name what they mean and be checked against the tag in check builds.

In this file, deref walks a binding chain by testing heap[t].tag == TAG_VAR and then reading heap[t].w1 twice. bind's precondition restates the same thing: tag is TAG_VAR and w1 equals var. The meaning "w1 of a variable is its binding" is implicit in both. With a checked reader, binding_of, that requires TAG_VAR in check builds, I can route both uses through one named accessor.

In deref, I keep the explicit tag test in the loop condition. A non-variable end of chain is a normal stopping point, not an error, so binding_of only runs after the tag is known to be TAG_VAR. In bind, the precondition can drop its own tag comparison, because binding_of already requires the tag.

The write in bind, which sets w1 to value, stays a raw store. The readers only cover reads.

Tests that inspect bindings should use binding_of too. Unbound should still mean the variable's binding refers to itself.